After a zoom step, the picture box builds its reduced view from a halved copy of the picture. On patterns as fine as single pixels this can show slightly different shades than the first paint. The view should be the exact mean whenever what is exposed is small enough to read quickly. Halved copies should only be used for large views, so that zooming stays responsive.

Today `reduction_source(device)` reads the picture itself only for the first size reduced to. From the second size on it always walks down to the smallest halving still at least `device`. That mean of means can differ from the exact mean on single-pixel patterns, even when only a small part is exposed and reading the full picture would be cheap. The choice depends only on the device size, not on how much is actually exposed. I want to split it. A level is chosen from the device size and the exposed rect: level 0 while the part of the picture under `exposed` stays within a few megapixels. Otherwise I take the first halving that brings it under that, never one smaller than `device`. A separate `reduction_source(level)` then builds halvings only as far as needed.

Because `reduced_` is filled in piece by piece, every piece must come from the same level or seams appear. So I store `reduced_level_` and pick it only when the reduction restarts: on a size change, or when nothing is done yet. `reductions_` should count size changes only. The first reduction and an empty device still read level 0. A test should show a fine pattern after a zoom step at the exact mean for a small view.